In the modern look, the group stickers still say "Red" and "Yellow", which doesn't suit a solids-and-stripes ball set. The modern look should show "Solids" and "Stripes" stickers instead, in the same places and at the same sizes. The classic look keeps its red and yellow stickers.

The sticker generator in this file writes each message texture from a table of entries. Each entry has a file name, text, width, height and two colours. Red.dds is 77 by 33 and Yellow.dds is 131 by 33, each with its own tint. No solids or stripes pictures exist, so the game scene can only draw the red and yellow stickers whatever the style. I am adding two entries, Solids.dds and Stripes.dds. They reuse the red and yellow sizes so they sit in the same slots without changing layout, and they use the neutral white and silver pair like the "Choose your colour" sticker, since the groups aren't colours.

Other things have to change with it. The list of expected files needs both new messages. The game scene must take an asset folder, load the two textures lazily and only once, and pass them when drawing Red or Yellow in the modern style. With no folder it falls back to the classic stickers. The shot renderer passes its app path. A test should check that both files are generated at 77×33 and 131×33.